Long search results fill the grid slowly. Today a search lists the same fixed number of rows at first and then at each turn of the event loop, so a large result needs many turns to finish. The first rows should still appear at once, but the rest should arrive in bigger chunks. Each append should also avoid repeatedly regrowing the stored row list.

Right now one file-local constant, LIST_STEP at 2000, sets the row count in two places. repeatSearch passes it to search->next for the first batch, which empties and refills the grid. listMore passes the same number when it appends later rows from the event loop. Those two jobs want different sizes. The first batch has to stay small so the grid shows up immediately. The later turns can take more rows, which means fewer turns and less overhead per row over a long listing. So I split the constant into FIRST_ROWS at 2000, keeping the current first-batch behaviour, and MORE_ROWS at 5000. I make them static constexpr members of the form class next to moreToList, so the header documents both sizes and a test can refer to them, and I drop LIST_STEP.

In append, m_rows gets one range insert at each call. I add a reserve that grows capacity to at least double the current size, or to the size plus the incoming rows if that is larger. This keeps the total cost of growth amortised and does not depend on how each insert happens to reallocate. The growth sizing relies on std::max, so I'll check that <algorithm> is included.

A test should pin down three things. A search with more than FIRST_ROWS matches shows exactly FIRST_ROWS rows after repeatSearch. Each listMore then adds up to MORE_ROWS rows. The final row count and order match the full result.